Several size constants (the line reader's maximum line length and buffer size, a writer's buffer size, a chunk size) are computed by multiplying plain int literals before the result is converted to std::size_t. Static analysis and style checks flag this as a possible int-width overflow. The constants should be computed in std::size_t from the start, with their values unchanged.

LineReader's kMaxLineLength is 1024 * 1024 and its kBufferSize is 256 * 1024. Both are products of int literals that are only widened to std::size_t afterwards. The same pattern appears in another class's kBufferSize and in a kChunk of 64 * 1024. Today's values fit in int, so nothing overflows. Still, the multiplication happens in int, and widening-after-multiply checks flag it. If someone later raises one of the factors, the product could overflow int before it is converted. I make the first operand std::size_t{...} so the whole expression is evaluated in size_t. I prefer that to a suffix such as 1024u, which is only unsigned int, or ul, which still ties the width to a particular type rather than to size_t. A static_cast would also work but is noisier.

I want every such constant to follow one pattern. The other places with the same idiom probably need a look too. The values stay identical, so behaviour does not change. A compile-time check that the constants keep their current values is enough to pin that down.